After a run closes the registry, the latest saves can stay behind in registry.db-wal instead of in registry.db. Anyone who backs up, copies or moves only registry.db, which is what people expect to do with a single database file, silently loses recent job results. The class documentation even warns that a copy of the hive has to be both files. I want every save to be in registry.db itself once nothing has the hive open, so that file alone is the complete hive. Copies and outside tools should not need to know about the WAL.

Right now the RegistryDatabase constructor calls keepWalOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. As a result, closing the last connection never folds the WAL into the database. The destructor then calls checkpointLongWal. That function stats the "-wal" file and runs a TRUNCATE checkpoint only when the file has reached LongWalBytes (256 KiB), with the busy timeout set to 0 so it never waits. The design saves a few flushes per run. The cost is that, below that threshold, the newest saves live only in the WAL after every process has exited. The Registry header comment admits this, and the existing tests assert it.

The cause is the option itself, so I am dropping keepWalOnClose and checkpointLongWal together, along with their declarations and the LongWalBytes constant. With the option gone, SQLite's default behaviour applies: the last connection to close checkpoints and removes the WAL. WAL mode and synchronous=NORMAL stay as they are. I considered keeping the threshold and lowering it, or truncating on every close from checkpointLongWal. Either way still leaves a window where saves sit outside registry.db, or it re-implements by hand what SQLite already does on close. Accepting the extra flushes per run is the price of a hive that is one file.

One edge case is a close while another process still has the hive open. That close is not the last connection, so the WAL stays. It should be folded in when that other process closes, which is the point where a copy of registry.db alone is expected to be complete. I also need to drop the sentence about the WAL from the Registry class comment, because it would now be false.

In the tests, SavesLeftInTheWalAreSeenByOutsideToolsAndCopies and ALongWalIsEmptiedIntoTheDatabaseOnClose pin the old behaviour, so they go, along with the walOf helper. sampleHive no longer needs to run the tool's "fold" command after closing. The closed Registry should already have put everything into registry.db, and its comment can drop the note about the WAL. The test worth having pins the new promise. It should save, close, copy only registry.db, dump the copy with the outside tool, and find the saved value. The damage tests built on sampleHive should keep passing on a file read directly after close.